When the output cannot be fully written, the message today names a cause only for a handful of system errors, and the wording differs from other places in the program. Every failed write should name its cause in the same German wording used elsewhere, whatever the error number.

Right now outputComplete pulls systemErrorText from the database error header. That lookup covers only a few errno values and returns an empty string for any other number. When it is empty, the message just says the output was incomplete and gives no reason. When it is not empty, the cause goes in parentheses. The database errors and the backup code each keep their own tables, and those tables word the same errno differently. So I am moving the wording into one shared systemErrorCause in core, and every caller uses that. The output check should not depend on the database layer just to name an errno.

The edge case is writeError being zero. The caller may pass 0, and the flush path can leave errno unset. I keep the rule that zero gives no cause, and I check the number directly instead of looking for an empty string. Any nonzero number now gets a cause after a colon. A test should force a write failure with a known errno such as ENOSPC and check the exact text. A second test should pass 0 and check that the message has no cause.